The chart analysis totals for quantity (sl) and amount (je) should be added up exactly, whatever order the rows come in, so that they agree with the totals the lists, status line and exported sheets show for the same rows.

Today sumsWhere asks queries::countWithSums for the sl and je columns of the table under the given condition. It turns each sum into a double with toDouble() and returns them as the Sums pair. The shared totals query is moving to exact accumulation, with each column's sum held in a num::ExactSum. That means toDouble() probably no longer applies to what t.sums holds. The natural reading is value(), which gives the exact total as a double at the end. The sales ranking code already reads its sums that way. I keep the rounding to a double at the last step rather than adding doubles up here. That way the figures come out the same however the rows are ordered.

The edge case is a column the query does not fill. t.sums.value(...) then hands back a default sum. That default probably reads as 0, which matches what toDouble() gave for a missing entry, but it needs a check. Other callers of countWithSums probably need the same switch to value(). A test should pin that a chart sum over figures with several places, or over large amounts, equals the exact decimal total and matches the list's total row.